The list dialog and its numbering and bullet openers depend on the whole program object and the main window class. All they use is the edited page: its text box and its dialog windows. They should depend on the page alone, so they are easier to reuse and test, and to match the other dialogs.

Today BulNumCreater takes a Program& and keeps it. When it builds the list, it reaches the text box through program.window<Tolva>().Text1. The openers numberings_Click and Bullet_Click take a Tolva& and find the dialog through w.program.window<BulNumCreater>(). So the header has to forward-declare both Program and Tolva, and the dialog is tied to the main window. It only needs the page text and the page's window registry. I switch the constructor, the member, and both openers to Page&. The Text1 lookup becomes page.Text1 and the dialog lookup becomes w.window<BulNumCreater>(). The other dialogs (Imager, HRule, TableCreater, FontCombo, Objecter) take the same step, so the dialogs stay consistent.

The command table still calls actions with a Tolva&, so these openers need a small adapter that passes w.page. That way the dispatch code itself does not change. The numbered counters and fileNo move onto Page as well, so runNumbered and fileUpload have to read them through w.page.

A test should check that opening the numbering and bullet dialogs still fills the type list with the same items and caption. It should also check that build still writes into the page's Text1.